Some instruments take connections before they are ready: while starting, the part that accepts connections reads our probe question, drops it, and leaves the connection open without ever answering. Once started, they answer every new connection. Today such an instrument can stay unlisted long after it has started answering, because nothing prompts another look at it soon. It should appear shortly after it starts answering, within the prompt-answer wait plus the first retry pause and a little slack. It also needs an end-to-end test that reproduces this kind of startup.

The probe schedule already handles a knock whose question was read but never answered: it gives that knock up and makes a new one after a pause. The weak point is probably the caller. It seems to look at the schedule only when something happens, such as an answer, a probe ending or a plug-in. A connection that stays silent produces no such event, so the retry can sit unused until something unrelated wakes the loop. I want the schedule to say when it next needs attention, and the device groups to pass that time up so the waiting loop can wake at that moment.

The schedule can compute that time from its entries. A knock still waiting is due at the time it was knocked plus kPromptAnswer. A plug-in whose earlier tries failed is due at its next try. Anything already overdue is left out, because the next look handles it anyway. One trap remains. Once a waiting knock has been looked at after kPromptAnswer has passed, its question is simply unread, so the schedule has nothing to do until the instrument answers. If that knock kept counting as due, the loop would spin. So I mark it as looked at late, clear that mark when a fresh knock starts, and leave such knocks out of the next-due time. An instrument refused twice is never due. A unit test should cover all of these cases.

The end-to-end test needs an instrument that behaves like this. The existing slow-boot relay only holds connections without reading them. It gains a mode that reads and drops what arrives and keeps those connections open and silent. It also counts the bytes it dropped, so the test can wait until a question has actually been swallowed. The relay moves into test support so this test can use it.

The test starts a simulator elsewhere and puts the relay at the instrument's path. It waits until the relay has dropped something, then tells the relay to answer and times how long the add line takes to arrive. The bound is kPromptAnswer plus pauseAfter(1), plus 1500 ms of slack, or 4000 ms under a sanitizer. The test also checks that the relay did not fail and that removing it produces the remove line.